The test helper that captures Qt debug messages stores every message it sees. A test that floods the log with thousands of long messages would keep them all in memory. Such a test only needs to know how many messages there were and how much text they held. It should be able to get those figures without keeping the text, and to reset them partway through.

Today the MessageCapture constructor installs a static handler. For the active capture, the handler takes the mutex and appends each message to messages_. That is fine for the few lines a test checks by content. The new batch-log test is different: it sends many requests with paths tens of thousands of characters long and only wants to bound what reaches the debug stream. Keeping every string would hold a lot of text for nothing. So I give the constructor a Keep choice stored in keep_. The handler always counts messages and adds up message.size() under the lock, and appends the text only when keep_ is Keep::Messages.

Existing tests construct MessageCapture with no argument and read messages(), so the header needs to default keep to Messages. That header still needs a look. count() and characters() lock the same mutex as the handler, because messages may come from other threads. clear() resets all three so a test can skip the setup noise. A test should check that Counts mode leaves messages() empty while the counts still grow, and that clear() sets both counts back to zero.